The table editor grids cannot yet do what the editor screens need. A column cannot offer a drop-down of usual entries while still accepting other text, and it cannot be made read-only. Enter in a column can only move to another column; it cannot also run a screen's handler, or just be swallowed. Nothing lets a screen change or filter the characters typed into a grid or its cell editor. Column titles cannot be changed once the grid is built, and an empty title cannot stay blank. Without these, the screens cannot be described fully.

Today GridColumn carries only field, title, width and alignment. EnterStep pairs a field with a required target column. DBGrid offers keyPress and colExit hooks, and keeps in shown_ only the source column numbers. The column descriptions are not kept after setup. The Titles proxy stores title/alignment pairs in which an empty title means "use the field name", so a deliberately blank header is impossible. Grid rules such as DBGrid17KeyPress and DBGrid13ColExit are attached by object name through applyGridRules. The screens are moving to control descriptions with named handlers, so the grid itself has to carry these behaviours.

I add pickList and readOnly to GridColumn, both defaulted so existing column lists still compile. I keep the full columns_ next to shown_ and look them up by source column through columnAt. The delegate needs this to build an editable combo for a pick list, and Titles needs it to drop Qt::ItemIsEditable on read-only columns. Titles switches to an optional title, so that setColumnTitle with an empty string really shows nothing. columnTitle reads the title back. EnterStep gains a default column of -1 and an action pointer. A negative column means no move, and with neither a move nor an action the key is only consumed.

For typed characters I add a typedCharacter hook that may rewrite a QChar. Characters reach both the grid and an open cell editor, so both paths have to go through it. A QKeyEvent's text cannot be changed in place, so retyped builds a replacement event. It returns null when the character is unchanged, so ordinary keys are passed on untouched.

Tests should pin down several things. An Enter step with only an action runs it without moving the column, and one with neither does nothing but eat the key. A typedCharacter that upper-cases letters applies both on the grid and inside an open editor. A read-only column refuses editing. An empty title set at run time stays blank rather than falling back to the field name. A pick-list column offers its entries yet keeps typed text that is not among them.